Download entries can record the outcome of a command run for them, with a result and its output. That record is lost when the entry list is saved and reloaded. It should survive the text round-trip the way part information already does.

Today EntryListText::write emits the entry's own quorvel-prefixed options for part data (target, validator, total) when entry.part is set, and then the generic options. readOwnOption maps those keys back onto partOf(entry). Nothing writes or reads entry.command, so a CommandRecord's result and output never reach the text. After a reload the optional is empty. I'll follow the part pattern. Write quorvel-command-result and quorvel-command-output only when entry.command holds a value. On read, accept either key and create the record on first sight by emplacing if the optional is empty. Either key may then arrive alone or first.

Adding the fields to the generic options map would mix them with user options, so I'm keeping them under the quorvel- prefix. An empty result or output still has to round-trip, and it's worth checking how own() treats empty strings. Output probably has newlines, so I need to check that own() escapes them the way other values do. Tests should cover a full round-trip, output with special characters, only one key present, and entries with no command staying without one.